When a track download fails or is cancelled, the only thing recorded is a bump to the failed count. Nobody learns which tracks went missing or why: an HTTP error, a broken transfer, an error page instead of an MP3, an unwritable folder. The download summary should be able to list each failed track with its reason.

Today TrackDownloads::count takes only a DownloadOutcome and increments the matching field of DownloadCounts. Failed and Cancelled both go into `failed`, and everything else is thrown away. The lower layer also hands its done callback nothing but the outcome, so the reason never reaches the base class. I am widening DownloadDone to carry a DownloadEnd that holds the outcome plus a reason string. It has an implicit constructor with the reason defaulting to empty, so places that build one from a bare outcome probably still compile. count then takes the track's path and that end. For Failed and Cancelled it appends the path and reason to a list, in the order the downloads ended, and exposes that list read-only through failures(). I keep the list next to the counts rather than adding a separate callback, so every workflow gets it without extra wiring.

A cancelled track may have an empty reason, and that is fine. The synchronous DownloadFile only keeps end.outcome. The derived classes that call count, and the summary that will print failures(), still need to be updated and checked. The tests should pin down the reason text for each kind of failure: HTTP status, empty body, error page, non-MP3 HTML, refused connection, unusable address, a transfer cut off midway (which keeps its .part file), and a folder that cannot be written.